The program's chime runs at every full or partial hour around the clock and can never say the time aloud. Users want quiet hours in which the chime stays silent, shown in the status bar while they hold. They also want the option to have the time spoken instead of the chime or after it, and a command that says the time now. The spoken text should go through the screen reader or Speech Dispatcher and never talk over the sound it belongs to.

Today the main window owns only the speech output, FSprachausgabe, with the global Sprachausgabe pointing at it. Nothing decides where spoken text goes, and nothing holds a text until its sound has played. The constructor builds the speech output, sound cards and plan. The destructor stops the timers, drops the plan and sound cards, stops and frees the audio engine, and only then drops the speech output. To support spoken time and spoken entry texts, I give the window a TSpeechRoute built on FSprachausgabe. I also add a TAnsageFolge that is fed through a lambda calling FSpeechRoute->Say with the text as a UTF-16 string. The plan tick reaches the queue through the chime rules instead of talking to speech directly, so the text waits for its sound.

Teardown order is the edge case. Queued texts refer to the chime and the entries, so FAnsagen has to go before Plan, FPlan and SsPlan are released. FSpeechRoute has to outlive the audio shutdown and still be reset before Sprachausgabe is cleared and FSprachausgabe is destroyed. The lambda captures this, so the queue must never outlive the route. The header declares FSpeechRoute before FAnsagen, so the implicit member order would also work, but I reset them explicitly to make the order plain. A test should check that a queued text is spoken only after its sound. It should also check that closing the window while a text is pending does not call into freed objects.